When a legacy item or purchase line has an empty selling or buying price, the converter quietly takes the price as 0. It should refuse the row instead, because the price is simply not known. Refusals from the store should also name the legacy table and row and read like other refusals.

Today LegacyFigures::amount reads a price column, and an empty value probably comes back as 0. That means a tblbarang item with no hargajual or hargabeli, or a tblbelidetail line with no hargabeli, gets converted as if it were free. I don't want to make amount itself strict, because other columns can probably be empty legitimately. So I'm adding a separate price(column) check to LegacyFigures. When the column is null, it files the problem "<column> is empty: the price is not known." and returns 0. The row's refusal then stops the conversion, so that 0 never reaches the store. convertItems' check and convertPurchase's line pricing need to call price instead of amount.

Second, KovarConverter::save currently reports business->errorString() as a bare message with no row context. I'm turning refusal's formatting into a static refusalOf(table, rowName, problems, consequence), and refusal now delegates to it. save can then take the table and row name, split the store's messages on "\r\n", and refuse the row with the same "<table> "<row>": problems consequence" format. Both callers of save have to pass the table and the code or number. Tests should pin down that a null price refuses the row, that a price of 0 is still accepted, and the exact text of a store refusal.